When several smooth-engine bells rest together in a parallel bank, each member still writes every block's input into its own tap line and its own line C. All of them receive the same audio, so the same samples get copied two dozen times per block for history that may never be read. That cost grows with every bell in the bank. The members should be able to keep the history a later move would read without each writing it. A bell that leaves the bank, or starts reading, must still see exactly the samples it would have written itself.

Today DelayStorage only knows writing and advancing: write() stores a sample at writePos, advance() and advanceBy() move writePos and raise `fresh` up to the length, and clear() resets `fresh`. A resting bell's keepHistoryAtRest() calls writeStretchForLater for every channel into its taps, and into line C unless it gives the dry reference (then writeAndReadStretch), then advances both. That is where the duplicated work lives. The bank already writes the block once into a shared ring, so a member's line could record "these n samples are the lender's, from lender clock X on" instead of copying them.

I'll add a debt to DelayStorage: the lender clock of the oldest borrowed sample, the ring position it belongs at, a count, and how far the newest borrowed sample sits behind the last written one. borrow() advances like advanceBy() without writing. canBorrow() allows a new stretch only when nothing is owed, or when the debt ends exactly at the new clock and is still newest (newestAge zero). That way the debt stays one contiguous run and never needs a list. A plain advance() that writes real samples must age the debt, so advance() and advanceBy() call ageDebt() when something is owed. clear() drops the debt, since after a clear the old samples read as silence anyway.

repay() copies newest first, only what is within `reach` of the write position plus `extra` more. A block repays just what it can read and gradually retires the rest, so no single block has to copy a whole line. Samples the lender has already overwritten come back as silence. The lender's ring must therefore be at least as long as the lines, which the bank's constructor requires. To compute reach for a gliding delay I'm adding delayReachWithin(). It bounds the delay over n samples using glideDelay's per-sample limit of |target−current|·glideRate + 0.05. When the target is shorter it returns the current delay, because the delay only shrinks. FracDelayLine and MultiTapDelay get thin wrappers that add a margin of 2.

Elsewhere, SmoothEngine remembers the lender and repays before reading. restsForBank() must check canBorrow on the taps and on line C, except when line C is the first member's, which keeps writing it for the dry reference. The edge cases I care about: a debt that wraps around the ring, partial repayment across blocks, a clear() mid-debt, a write-advance after a borrow, and lender samples that are too old. Tests should show that a bell borrowing for several blocks and then leaving produces exactly the output of one that wrote its own history, at several block sizes and with a delay gliding longer.